A row that is too big for LMDB is not handled as bad input. LMDB holds at most 2^32 − 1 bytes in one value, and for a long key the key's tail and its length are stored in that value too. Today an oversized key trips an internal invariant, and the value size is never checked. A caller who passes a huge document or key should get a clear InvalidArgument ("row too large: …") error. Where possible, the write should be refused before any transaction starts, so that nothing is locked or written.

Today WriteTxn::Put builds the table-prefixed key. Catalog keys get a leading 0x00 byte. If that key is longer than kInlineMax, Put stores only the first kInlineMax bytes plus a digest as the LMDB key. The value then becomes a u32 tail length, the tail itself, and the logical value. The only guard is a PALLIX_INVARIANT that the tail fits in u32. So an oversized key is treated as a programming error, not as bad input. The combined stored value, 4 + tail + value, is never compared with LMDB's limit at all. A large enough document therefore goes through encoding and into mdb_put before anything objects.

I'll add a pure size predicate, RowFits, that takes the logical key size and the value size as u64. For an inline key, the value alone must be at most kMaxStoredValue, which is UINT32_MAX. For a long key, the tail must be at most kMaxStoredValue − 4, and the value at most kMaxStoredValue − 4 − tail. I write it as subtractions from the limit, so no sum can wrap whatever sizes come in. Put calls it first, before CountWrite and before a long key is hashed. It counts the catalog's extra prefix byte and returns InvalidArgument through Fail. That replaces the invariant: once the check has run, the tail fitting in u32 is guaranteed.

Checking inside Put is still late, because the document has already been encoded and a write transaction is open. So I'll export check_row_fits for the records table. Its key is the 8-byte collection id followed by the row key. Before adding 8 it guards key_size > UINT64_MAX − 8, which matters if size_t is 64-bit. The engine's write paths can then refuse the row using sizes alone, before BeginWriteCtx. That means a helper that runs check_document_key, takes encoded_size of the document, and calls check_row_fits. It is used in write_document, compare_and_set, put_many (every pair, before the transaction) and insert_auto. insert_auto can use any generated key because they all have the same length. The WriteTxn::Put comment needs InvalidArgument added to its errors, and rows.h needs a comment describing the new function.

Tests can't realistically allocate 4 GiB, which is exactly why a check on sizes alone is useful. Tests should call check_row_fits directly at the boundaries. A short key with a value of UINT32_MAX fits and one byte more fails. For a long key, a value of exactly kMaxStoredValue − 4 − tail fits and one more fails. A key_size near SIZE_MAX must be rejected, not wrap around. A test should also assert the message starts with "row too large". At the engine level, an oversized put should fail with InvalidArgument and leave no transaction or state behind.